If the pictures folder is deleted while the program is running, saving a still fails and the picture is lost. Saving should instead bring the folder back and store the picture normally, numbered as the first still (_N0001), with no error for the user.

Right now saveStill works out a path, encodes the image to JPEG bytes and opens a QSaveFile on that path. QSaveFile does not create missing parent directories. So if someone has removed the pictures folder since startup, open fails, saveStill returns nullopt, and the encoded picture is thrown away. The cause is the assumption that the folder made at startup is still there. The fix is to call QDir().mkpath on the absolute directory of the target path after encoding and before opening the file. mkpath also handles nested missing folders and does nothing if the folder exists. I don't check its return value, because if the folder still can't be made, the open fails and returns nullopt as it does now.

One thing to note is numbering. The name is picked before the folder exists again. It probably comes from scanning the folder, and an empty or missing folder should give _N0001, but I want the test to confirm that. The test removes the pictures folder recursively and saves a 320×240 frame. It then checks that a path comes back, that the name ends in _N0001, and that it is the only file in the folder. I also need to include QDir and QFileInfo.